The same small text helpers, one that strips blanks and control characters and one that reads a signed decimal 32-bit integer, exist as separate private copies in several source files, including this Canon custom-function decoder. The copies could drift apart and parse the same field differently. There should be one shared implementation that every caller uses, while decoding results stay exactly as they are today.

In this file `ParseDecimal` skips leading spaces, takes an optional sign, and needs at least one digit with nothing after it. It gives up once the magnitude passes 2147483648 and rejects anything above 2147483647. It writes into a long long. Another file has `TryParseInt` with the same rules, written as an int64 loop that ends in an int32. A third file has its own `TrimBlanksAndControls`, which duplicates `Trim`. I am moving the trim and integer-parse helpers out of the anonymous namespace, declaring them in the shared header, and deleting the local copies. I choose this over keeping `ParseDecimal` as the shared version because the int32 form fits the callers that already want an int32.

For `DecodeCanonCustomFunctions` the switch is behaviour-neutral. Both parsers reject an empty piece, a lone sign, trailing characters and values outside the 32-bit range, and both accept -2147483648. The existing `v < 0` check still skips negatives. So `v / 256` and `v % 256` on an int32_t give the same number and setting as before. A test should feed pieces such as " 513", "+513", "513 ", "-1", "2147483648" and an empty piece, and check the decoded output against the current output. The other callers of the old names still need a look to make sure none of them remains.